Reading an input image always decodes and stores every pel, even though a run only uses the part inside the reference image's window, cut by the mask's. With large PNG or TIFF inputs this wastes memory and time and can push images past the pel limit for no reason. The reader should keep only the part the caller will use. Rows above that part are dropped as they are decoded, rows below it are never decoded, and columns beside it are dropped per row. The image should come back with that part as its window, while the whole image's size stays reported.

Today the read options carry only grey conversion, scaling, page and the pel limit. The decoded image holds width and height with no offset, and the conversion to 8-bit grey builds a buffer whose window starts at (0, 0). So every caller gets the full image even when the reference and mask confine the run to a small rectangle. I want a rectangle in ReadOptions, named keep, in image coordinates, that the decoders honour. The raw image needs to know where its samples sit. I'll add x0 and y0 for the offset and imageWidth and imageHeight for the full size, with 0 meaning the stored size. width and height then describe only what is stored. ImageInfo also gets the full width and height, because once the window is a part, its extent no longer tells the caller the real size.

I could crop after a full decode, but that saves nothing at peak. Decoding row by row into one row buffer and copying the kept columns out lets the PNG path stop after the last kept row. Interlaced PNGs can't do this, since their passes revisit every row, so they are decoded whole and probably trimmed afterwards. There are edge cases. A null keep rectangle, or one that misses the image, means keep everything. Deep samples with automatic scaling need every pel to find their range, so they keep the whole image too. The keptPart helper encodes exactly these rules.

toGray8 must build its buffer on the raw image's rectangle rather than at the origin, and readImage's comment should say that the window may be the kept part. Callers such as the batch runner need to compute the used window from the reference and mask and pass it in. Tests should check that a PNG read with a keep rectangle yields that window and the right pels. They should also check that interlaced, auto-scaled 16-bit, and null or disjoint keep cases return the full image, and that info reports the full size.